When a serial device cannot be opened, the only message is the port's raw reason. A device that another running program holds gets called a permission error. Users should get advice that fits their case, such as "in use by process N" or "owner-only file, no group will help", in the window's language. Window tests need to feed this advice in through the fake port.

The real serial port now reports structured advice through a new virtual, OpenFailureAdvice, on the port interface. Its default returns an empty TPortAdvice. The window tests use a fake port that can only set FailureReason, a plain string it returns while the port is closed. So far there is no way to make the fake say the device is in use by some pid. Without that, the window's localized advice text cannot be tested against a fake.

I'm adding a public Advice member next to FailureReason and overriding OpenFailureAdvice. It mirrors the existing reason logic: empty advice while open, the stored advice otherwise. Advice is then consistent with a failed open and never leaks after a success. The new window test sets both fields, switches the window to Czech and opens port 6. It expects a single box holding the Czech opening-error message followed by PortAdviceText for that advice, not the raw English reason.